The headless test backend records what it is asked to do with objects it hands out, but not the requests for those objects. Tests cannot see when a font, image, timer or window is fetched, whether the app or signal is asked for, or how keysyms are translated, even when a fault makes the fetch fail. Every request to the backend should be recorded, so tests can check that creation and release happen in the right order.

Today the exported factory functions in the headless backend, GetFont, GetImage, GetTimer, GetPlatformWindow, GetApp, GetSignal and _Keysym2VK, either check a fault bit and return null, or count and return an object, without writing anything to the journal. The release path is what the ordering test needs to pair against; I expect it already journals, but that needs a look. So I add a Call at the top of each factory, before the HasFault check. That placement matters: when kNullFont or kNullWindow is set, the request still shows in the journal even though nothing comes back, and I note this beside the Fault enum. _Keysym2VK also records its argument, so translating 'a' reads as "_Keysym2VK(97)". GetApp and GetSignal record every call, not just the first, because the journal line sits ahead of the function-local static.

Recording every request makes the full journal noisier, so existing tests that compare headless::Journal() against only Window., Font. or App. calls would start failing. I switch those to JournalOf with the matching prefix rather than clearing the journal in odd places. The no-backend window test changes its meaning: it now expects exactly "GetPlatformWindow()" and "GetTimer()", which shows the null requests are heard. A new test builds a window, a font and an image in one scope. It checks the full sequence: get window, timer, font, create, image, then releases in reverse order.